Each host adapter and test harness now drives the engine through several separate calls: MIDI is pushed one event at a time, the sample rate is set on its own, and a mutable host-time struct inside the engine is edited before processing. Every adapter repeats this, and earlier blocks can leave state behind. I want one block of audio rendered from a single description (frame count, host time or none, events, outputs), with the arrange tests still passing unchanged.

The arrange test rig currently reaches into `engine->timeInfo().host` every block, setting `hasPpqPosition` when the rig is musical or `quartersAhead` is nonzero, and writing `ppqPosition` as `hostPosition / 24000.0 + quartersAhead`. Once the engine takes host time per block instead of owning mutable time info, that hook goes away, so the musical position has to live with the test host. I will hold it there as an optional `ppqPosition`. I reset it at the top of every loop iteration and assign it only under the same condition as before. The reset matters because the RTAS adapter now documents that a musical position the host does not tell is not kept from an earlier block. The rig must behave the same way, or a non-musical run could keep a stale position. I still need to check that the host's `block` really forwards that optional into the time it hands the engine.

The other test harnesses now build events through a shared `midiMessage(status, data1, data2, offset)` helper, so I will switch the tests' local `midi(...)` calls to it. That gives the program-change tests the same event construction as the other harnesses. Nothing about the expectations changes. `ProgramChangeSelectsTheRow` should still map each status/program pair to its row, and `ProgramChangeWaitsForTheBarLineAtOrAfterItsFrame` should still place notes on the 96000-sample bars. Both should stay green as regression checks on the new render path.